Asking for the tally of a single command, for example through tallyOf, currently counts every command's tally on that first call. So one lookup pays for all of them. Each command's tally should be counted only when it is first asked for, on whatever thread asks, and then reused after that.

Today tallyOf keeps a function-local static array of CommandTally filled by a lambda that loops over kCommands and calls tally on each. The first caller therefore runs tally for every command, even though it wants only one button's result. The magic static makes that fill thread-safe, but it is all or nothing. I want one std::once_flag per command alongside a plain static array of tallies. Then std::call_once computes only the entry for the requested index, and concurrent callers for the same button wait on the same flag. Different buttons don't block each other. A single mutex would serialise everything, and a single flag would bring back the eager fill, so per-entry flags are the right fit. The function still returns a reference into a static array, so callers holding the reference keep it valid.

The header comment describing tallyOf as "counted once for all the commands the first time one is asked for" needs rewording to match, and the file needs <mutex>. A test should check that asking for one button gives the same tally as calling tally on its command directly, and that repeated calls return the same object. If practical, it should also check concurrent first calls from several threads.